The demo station fixture, which files a few simulated stations and their modules into the GUI database, describes them with private helper records named after "specs". Those names are easy to confuse with the project's real station and module specification types and can collide with them. That blocks other work that wants those names at global scope, and it misleads readers about what this data is. I want the fixture's records and variables to be called something unambiguous, while the filed stations, modules and frontends stay exactly as they are today.

Right now the file keeps two plain records in an anonymous namespace. One describes a module by slot, product code and channel count. The other describes a station by id, name, model, the per-slot connect status and slot attribute arrays, and up to six modules. A constant table, DemoStations, holds the stations, including Bravo, whose slots 2 to 4 form one group and which carries an extra module at 0x12. NewStation turns one record into a CStation. It fills CModule objects, gives each a frontend through NewFrontend and SimCreateFrontend, sets ModuleMap, and marks ModuleExist for slots below StationSlotCount. FileDemoStations walks the table and stores each station in database.StationMap.

The trouble is the names StationSpec and ModuleSpec. FileDemoStations seems to sit outside the anonymous namespace. Unqualified lookup there sees the anonymous-namespace names as if they were global. So if a header this file includes gains a global type with the same name, the use in the range-for becomes ambiguous and the file stops compiling. Other files may be changing alongside this one, so that is probably the trigger, though I still need to check which header brings in the clashing name. Even without a clash, "spec" suggests these are the real specification types and not a tiny hand-written fixture.

I could qualify the uses or move FileDemoStations into the namespace. Qualifying an anonymous namespace from outside is not possible, though, and moving the filing functions would change what the file exports. Giving the fixture's types distinct names is simpler and keeps the public functions untouched. I am choosing ModulePlan and StationPlan, since these records describe what the demo intends to build. I will rename the loop and parameter variables from spec and moduleSpec to plan and modulePlan as well. A leftover variable called spec of type StationPlan would keep the confusion alive.

Behaviour must not move. The table data, the ZO-prefixed ProductName formatting, the product-code shift into ProductWord, the bounds check against StationSlotCount, and the skip of zero product codes for unused entries all stay as they are. The comment about station 2 stays too. The only edge to watch is that I rename every use, including the NewFrontend signature and the range-for in FileDemoStations. Any missed use should fail to compile, so the compiler will catch it. UnfileDemoStations does not seem to use these types, but I will grep the rest of the file to be sure.

Beyond this file, I should search the project for any other reference to StationSpec or ModuleSpec that meant these local records. That cannot happen across translation units for anonymous-namespace types, but a copied snippet in a test could still use them. I also need to confirm that the header with the real spec types now builds alongside this file.

For tests, a test that files the demo stations should show that nothing changes. It should cover the station count, the Alpha and Bravo names and models, and Bravo's five modules including slot 0x12. That slot must appear in ModuleMap but leave ModuleExist alone, because it is above the slot count. It should also check the channel counts passed to the frontends. A build that includes the header with the real spec names shows that the clash is gone.